The art generator only produces the game's data folder: its pictures and its music. The game has no desktop icon, so launchers and menus show a generic one. We want the same tool to also draw the application icon as PNG files in several sizes (48, 64, 128 and 256 pixels), written into a directory we name on the command line. Building the data folder must keep working exactly as before. The icon should look like the game and stay sharp at every size.

Today main takes exactly one argument, DATA_DIR. It creates the data folder and its subfolders hh, hp, k, n, intro and sound. It calls NakresliObrazky and then ZahrajHudbu for sound/music.wav, and returns 1 on any failure, 1 on an exception, and 2 on bad usage. Nothing in it produces icons, and the canvas can only write BMPs. So I need a second mode. An extra flag is the least disruptive: "artgen --icons ICON_DIR" runs only when argc is 3 and argv[1] is exactly "--icons", and the plain one-argument form stays as it is. The usage text should list both forms.

I will move the existing body into one helper and the new icon work into another, both in an anonymous namespace. main then picks one, maps true to 0 and false to 1, and keeps the single try/catch, so filesystem exceptions from either path still get reported. The trailing return 0 goes away, because every path now returns inside the try. The icon helper creates the directory. It then asks NakresliIkonu for ortelanka-48, -64, -128 and -256.png and stops at the first failure. I draw each size fresh rather than scaling one bitmap, so thin grid lines and shapes stay crisp at 48.

This needs NakresliIkonu in the pictures module, and an Orizni and UlozPng on the canvas. For UlozPng, a small PNG writer with stored deflate blocks is enough for icons this size. Tests should check several things. Usage must return 2 for a wrong argument count, or for three arguments without "--icons". The icon mode must write four valid PNGs at the right dimensions. The data mode must still produce the same tree.